Find Next and Find Previous, when the search pane has no result rows, look for the match after or before the current selection on the main thread. The pane loads its own copy of the PDF through the page view and searches it page by page. On a large document, or on a file that stops answering (a stuck disk, say), the whole window freezes until the search ends. The step should run off the main thread the way the full search already does. Presses made while a step is still pending should not be lost: each should continue from the match the earlier one finds.

Today `findNext` and `findPrevious` cancel the running search. If there are result rows, they step through them with `Step`. Otherwise they call `FindFromSelection`, which asks `m_PageView->document()` for a Poppler document. The view loads that document lazily from its path and keeps it. `FindFromSelection` then walks the pages in order with `page->search`, reversing the matches when going backwards. It skips matches up to and including the current selection, using `SameArea` with a 0.5-point tolerance and `ReadsBefore` to compare reading order. All of this runs on the GUI thread. The load alone can block indefinitely on a file that never answers, and the viewer's threads are meant never to make the main thread wait.

`TextSearch` already has a worker thread that keeps its own copy of the document and reports results by search number. I'd rather extend it than add a second thread or a second loaded copy. It gets a `findFrom(text, ignoreCase, from, backwards)` that returns a search number and a `didFindMatch` signal that carries an optional `TextMatch`. The reading-order comparison and the same-area test move to that side with the page walk. Once that is done, nothing in the pane needs Poppler any more, and `PageView::document()` and its cached `m_Document` can go. The Poppler include and `<memory>` drop out of the pane. NFKD normalisation now happens inside `TextSearch`, so the pane passes the raw field text.

The pane side becomes asynchronous. `FindFromSelection` turns the view's `currentSelection()` into a `TextMatch`, starts the search and remembers its number in `m_Stepping`. `OnFindMatch` ignores any number that isn't `m_Stepping`. If a match came back, it sets it as the view's selection. The awkward case is a second press before the answer arrives. If I start a new find straight away, it would begin from the old selection and find the same match again. So while `m_Stepping` is set, further directions queue in `m_WaitingSteps`. When a match arrives, the next queued direction goes back through a shared `StepOrFind`, which then starts from the new selection. If nothing was found, the queue still drains, and each later step starts again from the unchanged selection.

Anything that makes the pending answer meaningless has to drop that state. Setting a new document and cancelling both call a `DropSteps` that clears the number and the queue. `doSearch` now goes through `cancelFind`, so a fresh full search also discards pending steps. Inside `StepOrFind` I keep calling `m_Search.cancelFind()` before stepping, as before. A late `didFindMatch` for a dropped search then fails the number check. Since `findFrom` cancels whatever is running, a full search that was in flight is superseded too. That matches the old behaviour, where Find Next cancelled the running search.

An empty field still does nothing. A locked or unreadable document now simply yields no match from the thread instead of a null document on the main thread. I need to confirm that `TextSearch` reports "no match" in those cases rather than staying silent, because a step that never gets answered would leave `m_Stepping` set and block every later press.

Tests should cover these points. Find Next with no rows selects the first match, and a second press selects the next one. Two presses in quick succession end on the second match, not the first twice. Backwards works from the last page. Changing the document mid-step drops the queue. Following the existing stuck-file tests, Find Next against a PDF whose reader hangs while opening must return at once, and setting another PDF afterwards must still work.